Several sources in the report designer and its tests no longer match the project's formatting style. Running the formatter would rewrite them: a too-long declaration in the tests, argument lists wrapped in odd places, a misaligned trailing comment in the designer header, and a wrapped action-registration call. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits. A small inline helper that looks unused can go as well.

In the test file, three spots differ from what the formatter produces. The expected `QStringList` of names (`memTitle`, `linUnder`, `memTitle1` and so on) breaks before `memTitle2` rather than filling the first line and putting only `linUnder2` on the second. The `children` declaration built from `designer.itemFor("memTitle")->parentItem()->childItems()` runs past the column limit on one line, so it should break after the `=`. The `selectedObjectsInSelectionOrder()` comparison is split across two lines even though it fits on one. I'm making exactly those layout changes and nothing else. The strings, rects and action names stay as they are, so every assertion checks what it checked before.

In the other files, the `actPaste` registration gets reflowed so the lambda body opens on the call line and `->setEnabled(false)` follows its closing brace. The comment after `selectedObjectNames()` gets realigned with its neighbours. I also want to drop the inline `canPaste()`, which only tests whether `clipboard_` is empty. It is probably unused, but I still need to search the whole project for callers before removing it, or the build breaks. No new test is needed. The existing suite should pass unchanged, since it is the proof that this is a pure reformat. Running the formatter again afterwards should leave these files untouched.